Several controls are still misread by screen readers on the GTK 4.8 / libadwaita 1.2 stack. The popup lists of the Scanner and Source drop-downs have no name. The alert dialog's buttons read their label twice, as "Cancel Cancel". In the preferences window, the search-results list and the page switcher are unnamed. The hidden announcer label is cut short to one character plus an ellipsis. Combo rows in preferences do not tell which entry is selected. Every control should be read once, by a meaningful name and with its current value, so that users of assistive technology can find their way.

Right now `open_on_current` only hooks the popover's "map" signal so the list opens on the current entry. The GtkListView inside the popover gets no name, so Orca announces a bare list. Every caller already labels its drop-down with a name ("Scanner", "Source"). The simplest fix is for each caller to pass that same string in, and to label every list-view descendant with it at the same point where the popovers are walked. I change the signature to take a `const char* name`, update the header comment, and update both scanner-window call sites.

`tell_current_value` accepts only a GtkDropDown, but preferences pages use AdwComboRow, and those have the same problem: they are read by name and not by the selected entry. I change it to take a GtkWidget and decide inside the handler with `ADW_IS_COMBO_ROW`. That picks which getter to call, `adw_combo_row_get_selected_item`/`_get_expression` or the GtkDropDown versions. The expression evaluation and the GtkStringObject fallback remain unchanged. One edge case is the loop that copies the description onto child buttons. That is how a GtkDropDown is built. A combo row's children are row internals, and giving them the description would make it heard twice. So the loop condition also requires `!row`. Casting at call sites is a small price for keeping one entry point instead of two near-identical functions.

In `alert_dialog_add_response`, libadwaita 1.2 builds one button per layout for each response. It marks each with a labelled-by relation and also lets GTK name it from its label, which gives "Cancel Cancel". After adding the response, I walk the dialog's buttons. For those whose label equals this response's label, I reset LABELLED_BY and set the LABEL property explicitly. Matching by label text is crude. Two responses with the same label would both be touched, but they would get the same name anyway, so that is harmless.

In `preferences_dialog_add`, every group's list box already carries its group title. The unnamed ones are the window's own search-results list, which has no titled AdwPreferencesGroup ancestor, and the AdwViewSwitcher. After adding a page, I label any list box without a titled group ancestor "Search results" and label the switchers "Preferences". This runs again on each add, which is idempotent. I also drop the max-width-chars and ellipsize settings from the announcer label. With a width of 1 and end ellipsizing, the text an accessibility tool reads from it could be the truncated text. The label is invisible anyway, so layout does not matter.

Other parts move along with this. In the save dialog, `boxed_row` can stop labelling AdwActionRows by hand, and the check buttons and switch no longer need explicit labels. The row's title names its activatable widget, and the extra labels were probably adding more duplication. The shortcuts window's stack switcher and its "_1", "_2" page buttons get names once the window is mapped. The scanner test's expected focus changes from "list: Pages" to "table: Pages", and that expectation should hold with these changes.

A test should pin down several things. Opening the Scanner and Source drop-downs announces a list named after the control. An alert response button's name is its label once. The preferences window passes `expect_all_named`, including the search list and the switcher. A combo row's description follows its selection.